Building the Python result of a decomposition call with precursor dicts per spectrum is slow on large inputs. Every formula in the output becomes its own NumPy int32 array, and that path repeats per-array lookup and checking work millions of times. On top of that, the many new lists and dicts keep triggering Python's cyclic garbage collector, about 8% of a W4 call in a profile. The result should be built faster, with the same values and the same fresh objects as before.

Today python_results walks every spectrum and hands each decomposition to decomposition_dict, which calls convert_formula_to_array once for every formula. That function goes through np_empty and then the generic buffer checks each time, so the per-array setup is paid again and again. Meanwhile the millions of lists, dicts, floats and arrays we create hold no reference cycles, yet every thousand or so allocations start a young-generation collection that finds nothing.

I'll route the arrays through a FormulaArrays object that is made once per python_results call. It looks up np.empty, np.int32, the length and the ("dtype",) kwnames tuple on its first array and then makes each array with a single vectorcall. When it gets back a plain native-order, aligned, C-contiguous int32 ndarray of 15 elements, it memcpys the counts straight in. Anything else, such as a rebound np, still goes through the existing checks. decomposition_dict takes the FormulaArrays instead of the context, and every array stays newly made, so the promise that no two values share an object still holds. I'm keeping convert_formula_to_array for other callers as a thin wrapper around it.

For the collector I'll use a small RAII guard that calls PyGC_Disable and turns collection back on only if it was on before. That way a caller who already disabled GC keeps it off, and an exception while building restores the state. Tests should check that the gc state after a call matches the state before it, in both the enabled and disabled cases. They should also check that the array values and distinct object identities are unchanged.